Two composer problems. First, window placement only knows the screen's size. It guesses a fixed 20-pixel allowance at the top and ignores panels, docks and offset screens. A saved place can therefore land under a panel, and a window larger than a small screen is centred off its left edge. Placement should use the screen's usable area. Second, if a send hits a socket error and then ends before the short post-error delay runs out, the next send gets only that leftover delay as its time-out. Every new send should get the full time-out.

Today `Composer::storedPlaceIfUsable` and `Composer::centredPlace` take a `QSize`. The test cases say what they accept on a 1920 by 1080 screen: a stored rectangle needs its top at y 20 or lower on screen, at least 450 by 360, and must end within 1920 across and 1080 down. The 20 is a fixed guess at a menu bar. Because only a size is passed, the code assumes the usable region starts at the origin. Centring a 590 by 500 window on a 500 by 400 screen gives x = -45, so the left edge is off the screen.

I want both functions to take the screen's available area as a `QRect`. The bounds then come from the area itself and replace the constant. With panels of 28 pixels at the top and 40 at the bottom, the area is (0, 28, 1920, 1012). A stored place must start at y 28 or lower on screen, not 27. It must end at or before x 1920 and y 1040, so 1330 and 540 pass while 1331 and 541 fail. Negative x still fails, and so do the minimum sizes.

Centring has to use the area's left edge as an offset, not zero. For an area starting at x 100 and 1000 wide, the window goes to x 305. On the full area it stays at (665, 150). When the window is larger than the area, its top-left corner should be pinned to the area's corner, which gives (0, 0) on a 500 by 400 area. That keeps the title bar reachable.

The view interface changes with this. `mainScreenSize()` becomes `mainScreenArea()`, returning a `QRect`. The test fake keeps a settable `area` that defaults to the full 1920 by 1080 screen. The real view probably reads the screen's available geometry, and I still need to check that and every caller of the two placement functions.

The time-out bug comes from the error path. A socket error shortens `TimerTimeOut` so that the report lands soon, after about 100 ms. If the session's `mailSent` arrives before that runs out, the send ends as refused and the timer is stopped, but its period is left short. The next send probably restarts the timer without setting the period again. A slow server then gets 100 ms instead of 10000. The fix is for each new send to set the full period when it arms the timer, not to rely on cleanup at the end of the old send. A send can end along several paths, and arming is the one place they all lead back to.

The test should open and send, report error 5 "Broken pipe", call `mailSent`, run pending work, and confirm the composer is back to editing with the timer stopped. After clearing the fakes it sends again and checks that the period is 10000. After 9999 ms it checks there is no sound and `DrapEnvMail` is still set. After one more millisecond it checks for exactly the "ErreurDG wait" sound, editing mode, and no dialog. The placement test should cover the one-pixel edges on each side, an offset area, and an area smaller than the window.